The device state keeps its yes/no flags (whether any device is active, whether the links are open, whether a slot's port opened) as 32-bit integers. Code and tests set and check them as 0 and 1, which hides that they are only ever true or false and invites other values. They should be plain true/false flags, with the loop tests checking them that way and behaving as before.

Right now Devices carries anyDeviceActive (starting at 1) and linksOpen (starting at 0) as int32_t, and DeviceWork carries portOk the same way. Housekeeping clears linksOpen by assigning 0 when a link's serial stream has failed. The loop tests assert with EXPECT_EQ against 0 or 1, and the sleep test expects `wake == none ? 1 : 0`. Once these fields become bool, comparing a bool with an int literal is clumsy and can draw compiler warnings. So in this test file I switch to EXPECT_FALSE or ASSERT_TRUE, and the ternary reduces to comparing linksOpen with `wake == none` directly. The assertions keep their meaning: after an unplug, a second of running leaves the links closed. After a wake by counter or by window, one pass closes them, and with no wake they stay open.

The type change reaches further. The Devices and DeviceWork declarations change, and so do the 0/1 writes in housekeeping, the app-building helper, the preview runner, and the link-opening, simulator and settings-window tests. StatusFlags in the loop services should hold bools too, so that its defaulted operator== compares like with like. The AppState test ORs linksOpen with the source flags and compares the result to 0. That still works, because the bools promote to int. Whether the source-side flags such as sourceReady should become bool as well still needs a look, since some code keeps assigning 1 to it.